Two things in the command-line tool need fixing. First, it creates its data directory even when nothing goes into it: a `set --dry-run`, a plain `dump`, an `apply` of an unedited dump, or an edit rejected for a bad key or value all leave an empty data directory behind. The directory should appear only when a backup or working copy is actually written. Second, `apply` accepts a JSON document that gives the same key twice and quietly uses one of the two values. It should refuse such a document with a message naming the key, for example "chips: given twice", and write nothing.

Today `EditSession::Reset` calls `data_.Make()` unconditionally, and the comment says why: the close-down then also removes a copy an earlier run left behind. As a result, every session creates the data directory, including dry runs, dumps, and runs that fail validation. `WriteSaveFile` calls `Make()` again when a backup is requested. Nothing in the process tests notices, because they only count backups. `DumpOf` also runs the CLI without a data home, so a dump probably touches the default location instead of the test's temporary one.

The fix is to stop making the directory up front and let it come into existence only when something is written into it. Reset can still compute `WorkingCopyPath` without creating anything. Removing a stale copy does not need the directory to exist, since if it is missing there is nothing to remove. I will drop the `Make()` in `WriteSaveFile` as well and rely on the backup writer to create its folder, data directory included. I still need to check that the backup and copy writers really create parent directories. If they don't, the first real write with a backup breaks. The no-backup write path should need nothing, because it writes only the save file.

For duplicate keys, checking the parsed `QJsonObject` is useless: `QJsonDocument::fromJson` has already kept one value and discarded the other. The check has to scan the raw bytes that `RunApply` reads, so I will keep them in a `QByteArray` and parse from that. The check runs after the document is known to be a valid object, so a malformed file still gets the existing "not a dump --json document" message. It runs before anything else happens, and it returns the usage error "given twice; nothing written" with the key's path.

The scanner has some edge cases to get right. Keys must be compared after JSON unescaping, so `"h\u0070"` clashes with `"hp"`. String values can contain quotes, braces, brackets and commas, as in `"x\"}{[,"`, and these must not throw off the nesting. Each object gets its own key set, so two objects inside the `characters` array may each have `hp`. The reported path must carry array indices, so a duplicate in the fourth element reads `characters[3].hp` even when earlier elements are arrays or empty objects. A duplicate at the top level reads just `chips`.

In the tests I will give `DumpOf` an optional data home and pass `dir / "data"` where a dump feeds an apply, so the dump runs against the same directory. I will assert that the data directory does not exist after a dry run, after a dump plus a no-op apply, and after the whole table of rejected edits. I will add three duplicate-key cases to that table: a plain repeat of `chips` in a real edited dump, a repeat placed after a string full of JSON punctuation, and an escaped repeat nested at `characters[3]`. Each of these must leave the save file byte-identical and produce no backup, like the other bad inputs.

One thing to watch is the dry-run test. It checks that the directory is absent before the real write and then expects a backup afterwards, which confirms that the backup path now creates the directory on its own.